The run report prints "geändert: PFAD (N Adressen)", but that number does not match the work done. A page whose "mailto:" got encoded shows "(0 Adressen)". Each changed file should instead report how many places were encoded, counting every found address text and every "mailto:" together, so the number reflects the actual edits.

Today changedLine builds the line from file.addresses, with "Adresse" or "Adressen". That field only counts addresses. So team/kontakt.htm, which has only its "mailto:" encoded, reports "(0 Adressen)" even though it changed. index.html reports "(1 Adresse)", although both the link's found text and its "MAILTO:" were rewritten. The unit in the message does not match what the run actually does. The fix is to count places rather than addresses. FileResult carries a places count, and the line reads "(N Stelle)" when N is 1 and "(N Stellen)" otherwise. I am not adding a second counter next to addresses, which would keep the ambiguity. The JSON key becomes "places" as well, and the help text says "N Stellen".

This CLI test pins down the case-insensitive "MAILTO:" match. It expects index.html to show "(2 Stellen)" and kontakt.htm to show "(1 Stelle)", which also covers the singular form. The remote test expects "(3 Stellen)" for a page that has two "mailto:".